When the program's folders go onto PATH before it starts, a folder whose path contains a ';' breaks the entry apart. This happens, for example, when the user's TEMP directory has a ';' in its name, so the unpack directory does too. The program then fails to find its DLLs or helpers, with no clear reason given. PATH entries should stay intact even when a folder's path holds a ';'. If that truly cannot be done, the run should stop and print a clear error that names the folder, instead of starting the program with a broken PATH.

Right now `set_variables` sets the settings' variables and then builds the new PATH with `build_path(path, settings, unpack_dir, old_path)`. That puts each `path` folder of the settings, relative to `unpack_dir`, ahead of the old PATH, and `SetEnvironmentVariableW` stores the result. Nothing checks the folders' own text. ';' is PATH's separator, and the loader's search through LoadLibrary, SearchPath and CreateProcess does not honour quotes. So a folder like one under a TEMP named with a ';' turns into two meaningless entries. The unpack directory is the likely source, but a payload folder such as `lib\te;mp` has the same problem.

Quoting won't work for the reason above. Quietly dropping the folder would just push the failure into the program as a confusing missing-DLL error. The system's short (8.3) form of a path never contains a ';', so I'll put an affected folder into PATH by its short form. Short names can be turned off on a volume. In that case `GetShortPathNameW` may return the long path unchanged, may fail and return 0, or may return a length that doesn't fit. Each of these leaves no usable form. `build_path` should then return false and write the offending folder's path into a `refused` span that the caller supplies.

To keep `build_path` testable off Windows, I'll pass it the short-form lookup as a function (`short_path_function`) instead of calling the API directly. `short_path` already wraps `GetShortPathNameW` here, so I'll move it above `set_variables` and hand it in. `set_variables` also takes the `refused` span. Its callers must be able to tell a refused folder apart from the existing failures, where the variable is too long or the system refused. `run_code` will give it a static `refused_folder` buffer. If `refused.length > 0` after a failure, it prints the new message naming that folder. Otherwise it keeps today's path through `GetLastError` and `fail_to_start`, falling back to `ERROR_FILENAME_EXCED_RANGE`.

The new message has no system error code, so it can't go through `fail_to_start`. I'll move the "%ls" substitution loop out into `append_format`. A small `fail_with_name` will then format, append "\r\n", call `write_error` and return `kFailureExitCode`. Both failure functions will share one static `message_text` buffer. The message is a fixed text like the others and must not be reworded later. Its wording says the path holds a ';' and has no short form without one.

Some edge cases. `old_path` already contains ';' on purpose and must be appended as it is, not converted. Folders without a ';' should come out exactly as before, so the existing expectations like `C:\u\bin;C:\u;C:\windows;C:\x` still hold. Only the folder being added needs its short form, but the ';' may sit anywhere in its path, in the unpack directory or in the payload's own relative part.

The unit test should pin several cases with a fake lookup that rewrites "te;mp" to "TE_MP~1". With that fake, an unpack directory with a ';' should give the short forms and leave `refused` empty. When the fake returns paths unchanged, as on a volume without 8.3 names, `build_path` should fail and `refused` should be `C:\te;mp\u\bin`. A payload folder with a ';' should come out shortened. A lookup that returns 0 should fail and name that folder. In the fuzzer I'll also run PATH building from a temp directory containing ';', using a fake that never produces a ';', and abort if a folder is ever refused.